The ice shader samples the scene's depth target while that same target is still bound and being drawn into, and the frame has no way to wait for the GPU to finish its queued work. I want the ice to read a separate copy of the depth, taken once per frame after the opaque draws. I also want frame timing to be able to wait for queued work. The headless test device should record the copy and check it the same way the OpenGL device does.

The device interface offers render-target and depth-surface getters and setters, but no way to copy one surface onto another. So the shader manager hands the ice effect the live depth target's texture. That texture is then read while it is also attached for drawing. The interface also has no hook for waiting on the GPU, so timing a frame measures only how fast commands are queued. I'm adding a D3D9-shaped StretchRect that supports only whole-surface copies: both rects must be null, and the two surfaces must share width, height and format. Anything else returns D3DERR_INVALIDCALL. The base version fails by default, so back ends that don't override it stay honest. On OpenGL a plain glCopyImageSubData copy between the two textures does the job, and both surfaces must have a texture. Finish defaults to a no-op and maps to glFinish in the OpenGL device.

The headless device records the call with its filter and applies the same checks, so tests can see it. The test should pin down four things. There is exactly one "StretchRect(0)" per frame. It comes after the last opaque draw and before the ice gets ZMapTex. ZMapTex is the copy, never depthTarget's own texture.